Typing in the search field of a folder with many thousand letters is sluggish. Every row is checked against each search word from scratch, as though that word had never been seen before. Searching should feel immediate on large folders. It must still find exactly the same rows as today: case-insensitive on plain ASCII rows, folded matching on the rest, and every word required.

Today `Model::matchesSearch` takes the folded words as a plain `QStringList`. For a row whose sender, recipients and subject are plain, it calls `QStringView::contains` with `Qt::CaseInsensitive` on each field for each word. Otherwise it calls `key.contains(word)` on the folded search key. Each of those calls works only from the bare word, so nothing learned about that word is reused across thousands of rows. The loop also compares `key.constData()` against `plainKey()` again for every word.

I want the words parsed and folded once, when the search text is set, into a small value type. That type can hold whatever per-word preparation makes repeated searching cheap. It answers "is word i in this plain view" and "is word i in this folded key". Its exact internals still need settling. I hoist the plain-key test out of the loop. The proxy model holds and compares the words and the search results hold them, so the type needs `size`, `isEmpty` and equality. `SearchWords` gets a forward declaration in the header.

Tests should pin down several cases. Mixed-case ASCII matches in any of the three fields. Non-ASCII rows still match through folding. A row missing any single word is rejected. Empty search text yields no words.